Loading a layout and saving it again changes the file even when nothing was edited. Windows that show no text come back with a font name "Arial" and size 20 written into them, just because they were drawn. A window with nothing to show should keep its font fields exactly as loaded, so a load-and-save round trip leaves the file unchanged.

DrawText fills in defaults at the very top: an empty FontName becomes "Arial" and a zero FontSize becomes 20. It does this before it checks whether there is anything to draw. Because it writes into the cWindow itself, every window that passes through drawing gets those values, including ones whose index is out of range or whose current text is empty. When the layout is saved, those filled-in fonts go out with it. The simplest fix the code offers is to move the two default assignments below the early return on !w.IndexInRange() or empty text. That way only windows that actually render text get a font. I'd rather not stop writing to the window entirely and use a local default instead, since the defaulting for windows with text probably matters elsewhere.

One ordering detail needs care. The wtTimeDate substitution outside Dynamic view sets Text[0], so the clock still counts as having text and still receives defaults. A test should draw a window with empty text and zero font fields, then check FontName stays empty and FontSize stays 0. A second case with text should still get "Arial" and 20. Separately, the shell/colour.h and shell/text_lines.h includes become display/ paths to follow the moved headers.